The settings store is fragile. A crash while saving can leave no settings file at all, because the old file is deleted before the new one takes its name. Two processes saving at once can overwrite each other's changes. When several runs store the first value of a setting, each keeps its own. The store also accepts a folder that other users may change, blocks if something other than a regular file sits in its place, and loads slowly when the file has many lines. Saving should be all-or-nothing and serialized, the first stored value should win, and unsuitable folders should be refused with a message.

Today the constructor opens the file with fopen and pulls lines through line_reader with fgets into a buffer of max_piece + 1 bytes. For every setting it walks the linked list of entries until it finds the key, so loading is quadratic in the number of lines. config::set reads the old file the same way and writes the merged text to a fixed name, the file plus ".new", using fwrite and fflush with no sync. It updates memory, then removes the old file and renames the new one without checking either result. If the process stops between the remove and the rename, no settings file is left. Nothing keeps two writers apart, so each can rewrite from a stale copy and drop the other's change.

I want reading to go through one bounded read of a regular file. That way a FIFO or a device cannot block or flood us, and anything above max_file_size counts as unreadable. line_reader then works over a string_view instead of a FILE*. Its pieces must still end after a line feed or after max_piece bytes, and text after a zero byte in a piece is still dropped, which keeps the old fgets/strlen behaviour. failed() disappears, because read errors now come back from the read call, and set keeps refusing to rebuild a file that exists but cannot be read.

For loading I considered std::unordered_map, but its string_view keys would point into buffers that get replaced when a later line for the same key takes over the entry. So I index entry pointers and read each key through the entry. The index uses open addressing over a power-of-two table that starts at 64 slots and grows to stay at most half full. The hash folds ASCII case so that it agrees with keys_match, which I should confirm folds case the same way. A later line still wins, key spelling included, and list order stays the order of first appearance.

Writing gets a lock file in the folder, so each rewrite starts from what is on disk. The new text goes into a file with an unpredictable name beside the target, via native_file::create_beside, which the checksum stream already uses. That file is written, synced, closed and renamed over the target, and it is removed if any step fails. Memory is updated only after the rename succeeds. Before any of this, the folder has to belong to the user and be changeable only by them. I strip trailing slashes from the directory first, since the checks need a folder name. When the folder is refused, I report it once per run on standard error, because every later attempt would fail the same way. I also need to confirm that read_small_file, check_private_directory, file_lock and rename_file exist in the platform layer, and that the rename replaces an existing file on every platform.

set becomes a thin call to a shared store routine whose extra flag gives set_unless_present. Under the lock, if the file already holds the key, memory takes the file's value and the call returns true, so concurrent first writers agree on one value. The tag reader can ask folder_is_private before it trusts or writes a signature. A folder that does not exist yet counts as acceptable, since it is created when the first setting is stored.

Tests should pin down several cases: last-wins with a differently cased key, a large number of keys, lines longer than max_piece, and a zero byte inside a line. They should also cover a file over the size limit loading as empty, set_unless_present adopting an existing value, a refused folder producing one message and no file, and no temporary file left behind after a failed write.